The platform helpers (path separator, directory listing, file-kind queries) have moved out of the runtime tree into a standalone platform library with its own namespace. This file still includes the old runtime header and calls the old namespace, so it no longer builds. It needs to use the relocated library.

CVexmoldDescription::loadOptionNames includes "runtime/platform/platform.h" and calls kPathSeparator, listDirectory, fileKind and FileKind through the vexmold::platform namespace. It uses them to fill slider.optionNames with every non-hidden entry of a folder that is neither missing nor a directory. With the platform code now living under "platform/platform.h" in the plux::platform namespace, the old header path and qualified names no longer resolve. I am only repointing the include and qualifying these calls with plux::platform. I am not adding a using-declaration or a namespace alias in vexmold, because that would hide where the helpers actually live. vexmold::isSeparator stays as it is, since it is still a runtime path helper, probably from runtime/paths.h.

Behavior must not change. Prefix building still adds a separator only when the folder is non-empty and lacks a trailing one, and dot-prefixed entries are still skipped. Any other file that uses vexmold::platform probably needs the same rename, and the build must link the new library. A test should check that a folder with files, subdirectories and dotfiles yields only the visible regular files, with and without a trailing separator on the folder.